Downloads fail or misbehave in three ways. A single 20-second limit covers the whole transfer, so an honest slow link (a 300 kB ionogram needs about 25 s at 100 kbit/s) is cut off, yet that limit is also what ends a dripping server. Cancelling while a name lookup hangs can block for 10 s or more. Bodies land in a fixed "name.part" file opened with whatever already sits at that path. Transfers should end only when stalled or past a generous ceiling, and cancel should be prompt. The body should go to a fresh file, and the routing-table read should be bounded.

Today applyLimits sets both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT to limits.totalSeconds, and FtpSession::connect repeats the same pair by hand, adding CURLOPT_SERVER_RESPONSE_TIMEOUT with the same value. One number therefore means both "the server is dead" and "the file took too long." The header comment defends this by saying a two-bytes-a-second server never trips a low-speed limit. But with a low-speed floor of 1024 bytes per second, such a server does trip it. So I split the limits into stallSeconds, stallBytesPerSecond and ceilingSeconds. The connect timeout and LOW_SPEED_TIME take stallSeconds, LOW_SPEED_LIMIT takes the byte rate, and CURLOPT_TIMEOUT becomes the ceiling. connect then calls applyLimits instead of its own copy, and the server-response wait uses stallSeconds. kPictureLimits gets a 600 s ceiling because 300 kB at the 1 kB/s floor needs five minutes.

The slow cancel comes from the threaded resolver. Our progress callback sees the cancel flag, but curl_easy_cleanup then joins the resolver thread, which waits on the system's lookup. CURLOPT_QUICK_EXIT lets cleanup leave that thread to finish on its own. Rather than scatter the option, I add a newHandle helper that every handle goes through, for both HttpDownload and FtpSession::connect. It also sets CURLOPT_NOSIGNAL. connect already set that and keeps setting it, which is harmless.

For the body, the present code opens target + ".part" with fopen "wb", then renames it or removes it. The fixed name means two writers share it, and fopen writes through whatever is already there. The ini saving code has its own open, write, fsync and rename sequence. I move that into a common guarded_files module. A ReplacingWriter creates a fresh file exclusively under a unique temporary name. It reports ok(), carries why() for the error text, and ends in commit() or discard(). BodySink holds a pointer to it. writeBody returns the full byte count on a successful write and 0 otherwise, so libcurl sees a write error exactly as it would on a short fwrite. written now comes from file.ok() where it used to come from the fclose result. I need to check that ok() really reflects a failed write and not only a failed open. On FTP, a failing commit still falls into the same discard-and-throw branch, and the create error now uses the writer's why().

Reads get the same treatment. InternetConnected read the /proc routing tables through an unbounded ifstream. It now calls ReadGuardedFile with a 1 MiB cap and treats a failed read as an empty string, so HasDefaultRoute sees no route. The fstream include goes away. The ini loader and the index readers switch to the same helpers with their own caps.

Some edge cases. Inside HttpDownload the writer is a local, so if it needs cleanup on every path, its destructor probably has to discard anything not committed. The early return when the file is not ok already happens before any transfer. FtpSession::connect now also receives CURLOPT_MAXFILESIZE_LARGE from applyLimits. A header-only listing should not come near that cap, but I should keep it in mind. Because the handle is reused for downloads, the limits from connect stay in place until download sets its own.

Tests should cover several behaviours. A local server that sends below 1024 bytes per second for longer than stallSeconds ends the transfer. One sending steadily above that rate survives past the old 20 s and is cut at ceilingSeconds. An oversized or failed body leaves neither the target nor any temporary file in the folder. Something already present at a would-be temporary path is left untouched. A cancel during a blackholed name lookup returns within about a second. Finally, InternetConnected with unreadable files reports no connection.